glowreel-frames can only convert plain files today. A name that looks like a URL or protocol is still taken as a file name, there is no way to name a capture device or generated source, and standard input is not accepted. With --play I want to show video live from standard input ("-"), from a device or lavfi source given with --format, or from a network address. FFmpeg input options given with --input-option should be passed through, and an option the input does not know should be refused. A stop request should also work while the input is still waiting for data, and a live decode should not burn CPU.

Today Source::Open treats every input as a file. It prefixes "file:", whitelists only the file protocol, and stats the path so it can refuse devices and files the kernel makes as they are read. A FIFO is allowed only as the sole input: WaitForWriter polls it with O_NONBLOCK, says on stderr when nothing comes within a second, and then clears O_NONBLOCK so that FFmpeg reads it blocking. avformat_open_input is always called with no forced input format and with the settings built inside Open. None of this works for a live source. A device name such as ":0.0" or "testsrc=size=128x64" needs a format such as x11grab or lavfi, a stream needs its own URL, and "-" needs "pipe:0".

My plan is to keep the file path as it is and add a new step that runs first when options.play is set. I will call it LiveUrl. If --format is given, the path goes to FFmpeg as the device's own name. If the path is "-", it becomes "pipe:0" with a pipe-only whitelist. If the path looks like a URL, it goes through unchanged. An empty result means the input is a file after all, and the existing file checks still apply to it. A new helper, IsUrl, decides what counts as a URL: a leading letter, then letters, digits and "+.-", then "://". That keeps names like "concat:x" counted as files, as the existing comment promises. The --format lookup uses av_find_input_format, and an unknown name gets a message that points to ffmpeg -formats.

Stopping is the hard part. A blocking read inside avformat_open_input cannot be interrupted, so Source will accept an optional AVIOInterruptCB. When one is given, I allocate the context myself and set interrupt_callback on it before the open. For a FIFO I leave the descriptor non-blocking, so that FFmpeg waits in slices and asks the callback between them. For standard input I set O_NONBLOCK only if it is a pipe. I save the original flags in restoreFlags_ and put them back in Close, because otherwise the shell would inherit a non-blocking stdin. Close already runs when the constructor throws, so the flags are restored on that path too.

For input options, avformat_open_input leaves in the dictionary every entry it did not use. After the call I check the user's keys against what is left, and name the first unknown key together with format_->iformat->name. The open failure itself is checked first, through a [[noreturn]] CannotOpen that reports the path, the format and the options, since "cannot open :0.0" alone would not help. One ordering point: the unknown keys are collected before av_dict_free, which frees the dictionary.

When playing I set the decoder to one thread. DecoderThreads suits batch conversion, but with one picture at a time, frame threads mostly spend CPU waking each other. CheckCrop moves here from the main file so that the live player can use it too. Run will have to send o.play to PlayLive, which lives in a separate live module that still needs writing.

Tests should cover these cases. IsUrl accepts "udp://..." and rejects "concat:a", "1x://" and "://x". An unknown --format gives the ffmpeg -formats message. A misspelled --input-option is refused with the input's name. After "-" is played, stdin's flags are back as they were. A stop request ends a wait on an idle FIFO or stdin. The existing file-only refusals must stay the same when --play is not given.